When the app is installed system-wide under a prefix, it can't start properly. It looks for its data folder and HTTP module beside the executable, as it would in a build tree. Nothing creates or updates a per-user data folder. If no usable folder exists, the user gets no clear message.

The app should pick a suitable data folder for an installed copy, creating or upgrading it when needed. If the folder can't be used, it should say so plainly and exit. When the folder was moved or created, it should tell the user once. The desktop environment should also be able to match the window to the app's desktop entry.

Today main resolves a plain path with dataFolder(options), which is just chooseDataFolder applied to the system dir option and the executable path. It then holds the folder with a DataFolderUse for the lifetime of main and reads the startup files on a background thread while fonts load. This only works when a ready-made folder sits where the executable expects it. An installed copy has no writable folder next to the binary. The module fetcher has the same flaw: it falls back to applicationDirPath for the HTTP module.

My plan is to have dataFolder return a richer choice that also considers the user's folders, via UserFolders::fromProcess. Preparing the folder then becomes part of the background job: creating or upgrading it, holding it, and reading it. I keep that work on the async thread rather than on the main thread, since the font wait already gives it free time. This means holding the folder moves out of main into whatever prepareAndReadDataFolder returns. I need to check that the hold stays alive as long as the window does, probably by living in the startup files that TMainForm now takes by move. The result must be collected only after the dialogs and error handler exist, so that a failure can be shown with dialogs.error. In that case the return code is 1, distinct from an aborted startup, which still returns 0.

Telling the user about folder changes should happen only in interactive runs, so it goes in the branch where quitAfterPaint is false. The screenshot path returns earlier and never reaches it. Preferences from the user file are passed in, probably so each notice is shown only once. The module fetcher should get its default from httpModuleDir, so both the build-tree and the installed layout work.

Setting the desktop file name from TAVU_APP_ID needs that macro defined by the build. Tests should pin down the folder choice for the build-tree and prefix layouts, the unavailable-folder exit code, and that notices are skipped in quit-after-paint mode.